The save tool's "dump" command finds nested records by guessing: anything in a chunk that looks like a record is listed as one. On a plain test save it even invents a nested record that the game never wrote. The dump should follow the layout the game actually writes. Parts it cannot walk, or that break that layout, should be marked plainly with their offset rather than guessed at.

Today `ReadChunkTree` checks that the top-level chunks follow each other to the end of the data. Inside each chunk it treats any four letters, digits or blanks with a length that fits and version 0 as a nested record. That is a guess, and the save tool's own test shows it: bytes inside the TEST chunk come out as a NOTE record at offset 16. Tightening the shape rules would still be guessing. So I would rather walk the known layout instead. That means "LOCS" with its "loc " records, their object records and "Stop"/"Pos0" sub-records, then "HERO" with "SPLS" after the hero's own data, then "TIME" and "VILS".

The walk returns finished text lines plus a damaged flag. A chunk it does not know keeps its own line, and its fields get an "unknown" line at their offset. A length that breaks the layout gets a "damaged" line. The dump command prints all lines and then fails if the data is damaged. The usage text and the TEST expectation need updating. A new test should save a real game and pin its chunk skeleton. It should then patch the stored data so the dump must mark parts as unknown or damaged at their exact offsets.